Every handler in the window's narration takes the whole `Program` context, even when it only writes a log line or greys a few buttons. That makes it hard to tell which state a handler reads or changes. It also makes the handlers hard to test alone, and any of them could quietly touch state it has no business with. Each narration and outcome function should take only what it actually uses: the interface services, the log's knowledge of the line, the table hold, and the once-only flags. The log lines, notices and button behaviour must stay exactly as they are now.

Today every helper here but the `...InWords` ones takes `Program&`. `Line` only calls `AppendLog` on the interface. `HintToCheckTheLine` reads and sets `p.state.line.hintGiven`, checks `shuttingDown`, and writes one line. `FollowOperation` looks at `link.UnderWay()`, `state.comparing` and the document's hold, then greys the file buttons and the grid. `TellShortOutcome` and `TellWriteOutcome` use the log, the line episode and, for the write, the `compareHintGiven` flag. `ShowHexProblem` only shows a message box. None of them needs the whole program, but the signatures hide that, so a reader must scan each body to learn what it touches.

The program header is gaining narrow bundles of references: `WindowWords` (ui, shuttingDown, line episode), `TableHold`, `FileParts` and `ModuleParts`. It also gains accessors on `Program` that build them. `DisableModuleButtons` and `EnableModuleButtons` already move to `UiServices&`. The compare code is moving to `ModuleParts` and `TableHold`. I'm following the same rule here. Functions that only write go to `UiServices&`. The hint and outcome functions take `const WindowWords&`. `FollowOperation` takes `const TableHold&`. `TellWriteOutcome` takes the words plus a separate `bool& compareHintGiven`, because that flag isn't one of the window's words. The bundles hold references, so a const bundle can still flip `line.hintGiven` and hold the document; the const does not reach through a reference. `shuttingDown` and `comparing` are `const bool&`, which fits: nothing here should end shutdown or a comparison.

I could have passed `ModuleParts` everywhere. That would just repeat the problem with a smaller struct, because the outcome tellers would see the table and session without needing them. Handing each function its own parts keeps the signature honest.

`WindowNarration` itself still holds `p_`, and `Narrate` and `TellDumpEnded` still take the whole `Program`. They are the shell that reads `p.state.comparing`, `p.table` and `p.session`. So they build the parts at call sites such as `p.Words()`, `p_.Hold()` and `p.Files()`. One of these is `NoteTableReplacedByRead(p.Files())`, so that function must now take `FileParts`, and its file needs a look. `AppendLog` and `ShowNotice` must accept `UiServices&`. The callers of `TellWriteOutcome`, `TellShortOutcome`, `FollowOperation` and `ShowHexProblem` in other files need their arguments changed. The header's declarations change with them. The renaming of the said-once flags into `state.said` probably touches the file-saving code, not this file.

There are edge cases where behaviour must stay the same. `HintToCheckTheLine` must still refuse when the hint was already given or the window is shutting down. It must still set `hintGiven` through the reference, so the flag persists in `AppState` and is not lost in a copy. The same holds for `std::exchange` on `compareHintGiven`: the write must land in program state, or "按 F7 与模块比较" would be said after every write. `FollowOperation` must still return early when the held state hasn't changed. The `Ending` branch of the write outcome must still go only to the console.

A test should build a fake `UiServices` and a `LineEpisode` with no `Program` at all. It should then check three things about the hint. The line-check hint is said once across a repeated no-answer. It is not said while `shuttingDown` is true. It follows `HintIfNotTheModule` when stray bytes came but the module was never heard.

Further checks cover the other outcomes. The compare hint appears only after the first write that ends with an exit echo. `FollowOperation` greys the file buttons and grid when a comparison starts and releases them when it ends, touching the interface only on a change. The baud-rate line appears only for `SetBaudRate` with a rate above zero that was sent.